The history benchmark can hang, or can give up without saying anything useful. The time limit is only checked when a posted key gets answered. If the window keeps its GUI thread busy and never answers, the run never ends. When the limit does trip before rows are shown, the bench only reports that it cannot run.

Instead, once the limit passes, the run should stop on its own and still print its figures. Those figures should include how many counts arrived, which key was still unanswered and for how long, and the GUI CPU time. A slow or stuck window is exactly the case the bench exists to expose.

Today `measureOpening` enforces `limitSeconds` inside `nextKey`. It compares `clock.elapsed()` against the limit, sets `*problem`, and closes the window. But `nextKey` only runs after `KeyDriver` reports an answered key. If the view sits on its thread and the `QEvent::User` reply never comes back, nothing checks the limit again and the event loop never quits. The check is tied to the very progress it is meant to guard against losing.

I want the limit to stand on its own. A `QTimer::singleShot` of `limitSeconds * 1000` with `&loop` as context fits. It fires from the same event loop no matter what the keys are doing, and it is cancelled with the loop if the run finishes first. It can only fire between events the thread processes, so a view that never returns from a single event still cannot be rescued. A view that keeps churning through work will be, and I will say that in a comment. The timeout handler sets the problem text, closes the window if the guarded `window` still exists, and starts `closing`. Starting `closing` lets the existing `finished` handler fill in `closedMs` as usual. I drop the old in-line check from `nextKey` so there is one place that decides.

The interesting figure at a timeout is the key that never came back. `KeyDriver` only times answered keys, so I give it a flag set in `post` and cleared when the reply arrives. From that flag it can report how long the pending key has waited, or 0. At the timeout, if that wait exceeds `opening.longestKeyMs`, I record it as the longest key and mark `current` as still unanswered. I also record `guiCpuSeconds` there, since the normal path that sets it may never be reached. I still need to check whether the regular close path overwrites it afterwards. The problem text should say how far counting got, using `countedRows` against `counted.size()`, rather than only "not every count was in".

`runHistoryBench` must stop treating a missing `shownMs` as fatal. Currently any problem with `shownMs < 0` returns `cannotRun`. With the timer, a stuck window that never painted rows is a real measurement. So I only bail out when nothing happened at all: a problem, no keys answered, and no longest key recorded. That probably means the window never opened properly.

The printed line then has to cope with `shownMs < 0`, which it used to format blindly with `'f', 3`. It should read "(never)", otherwise the seconds. The "s" unit moves into that argument. `ok` already requires an empty problem and `shownMs >= 0`, so a timed-out run still counts as not met.

A test should use a view that keeps its thread busy, or that never finishes counting, within a short limit. It should pin down that the bench returns instead of hanging. It should also check that the line shows "(never)" where appropriate, that the longest key carries the unanswered suffix with a wait near the limit, and that the goal is reported as not met. A normal fast run should print exactly as before.